The brine range check reports a refusal as a bare string, where empty means fine. Every caller then has to turn that string into a refusal itself. The check should say "can be calculated" or "refused as bad input, with the reason", the same way the rest of the code reports refusals.

Right now brineAlert returns a QString that is empty when the methane and NaCl molalities are in range. Otherwise it holds a sentence naming the model's range. isopleth and crossing each test whether the string is empty and wrap it in Refusal{RefusalCode::badInput, alert}. The aqueous isopleth reader only tests for emptiness. So the refusal code gets chosen at every call site, and an empty string doubles as a success flag. I'm replacing it with checkBrine, which returns a Done carrying the badInput refusal itself. isopleth and crossing can then just return brine.refusal(). The reader in aqueousIsoplethsOf tests .ok() and keeps refusing the element as it does today.

The bounds and message texts stay the same: methane above 0 and at most kMostMethane, NaCl from 0 to kMostNaCl, non-finite values rejected. The header comment and the stale "see solubilityAlert" note need updating too. Tests should pin down that an out-of-range molality gives badInput with the same sentence, and that in-range values pass.